Computing a node's pivot and offset translation is more work than it needs to be: it takes full rotation and scaling matrices and reads the scale off the scaling matrix's diagonal. Transform evaluation runs often, so this cost matters. The results must not change.

Today ComputePivotOffset takes the local rotation and scaling as KgeMatrix references. It reads only s[i][i], the diagonal of the scaling matrix, and hands r to RowVectorTimes3. So the caller builds a whole scaling matrix just so three numbers can be read back out. I want the function to take plain double pointers instead. r stays the sixteen values of the rotation matrix, of which the 3x3 block is used. s becomes the three scale factors, read as s[i]. The callers in the evaluation path then probably pass the scaling channel values straight in. I also want to read each stored pivot and offset vector through a local pointer inside its loop. Along the same line, SetXYZ can clear only the translation row instead of setting the identity and then overwriting the 3x3 block.

Each caller of ComputePivotOffset needs a look to make sure it passes the scale factors and not a matrix, since both are now bare pointers. RowVectorTimes3 must accept a double* laid out the same way as the matrix. The maths must stay the same: (1 − s) times the scaling pivot, the scaling offset, rotation about the rotation pivot, then the rotation offset. A test should pin the global transform for a node that has non-unit scaling, a rotation, and each pivot and offset flag set alone and together, including a zero scale.